When a non-root user runs `status` while the root service is mid-cycle, "running now" reports no cycle. That is because only the caller's own lock directory is checked, and the service keeps its cycle lock in root's runtime directory. Status should also look at root's lock for a non-root caller. When root's lock directory cannot be entered by that user, status should say the answer is unknown and why, rather than give a "no cycle" that may be wrong.

Today `CycleHolder` asks `InstanceLock::HolderNow` about the directory from `CycleLockDirectoryPath`. For uid 0 that is "/run/kolvo-node-updater". Otherwise it is `$XDG_RUNTIME_DIR/kolvo-node-updater` when that variable is an absolute path, with some further fallback after that. The service runs as root with that path as its RuntimeDirectory=, so an ordinary user running status never looks where the service's lock lives. I keep `CycleHolder` as it is and add `FindRunningCycle`, which returns a small struct holding an optional pid and an `unseen` string. I also give the root path a named constant so both places use one spelling.

The order is: check the caller's own directory first. If that finds a holder, or the caller is root, stop there. Otherwise stat root's directory. If it does not exist, root has never run a cycle, and "none" is an honest answer. If `faccessat` with `AT_EACCESS` denies search permission, set `unseen` to "root's locks (/run/kolvo-node-updater) are closed to uid N" and give no pid. Only when the directory is reachable do I call `HolderNow` on it with the same lock file name. I use the effective uid, so the message names the identity that was actually checked. A single bool would not do, because the status output needs to say why it does not know.

The caller in status still needs a look: it has to print "unknown: " followed by the reason when `unseen` is set. The test runs as root, makes the config readable, and runs status as uid 65534 through setpriv. It expects the exact "running now     unknown: …closed to uid 65534" line.